When two copies of the program start at the same moment on a fresh per-user folder, both seed it from the shipped files at once. That can leave the folder with half-written files, stray temporary files, or a failure reported to the user even though nothing went wrong. Seeding should be safe under concurrent starts. Every file ends whole and equal to the shipped one, no leftover temporaries remain, and no copy reports a failure. This matters because users double-click, and launchers sometimes start the program twice.

seedUserFolder copies the program's own files from the shipped folder into the per-user folder. It keeps the user's own data files (Filedatabase.dat, DATABASE.UFC) and returns the reason for the first failure, or an empty string. Its current contract already promises that a failed copy leaves the earlier one whole. It promises nothing when another process writes the same destination at the same time. Probably a fixed temporary name beside the target, or copying in place, lets two seeders collide. One seeder may rename or truncate the other's temporary, or fail on it. Readers may also see a partly written file.

I want each copy to go through the whole-file replacement helper in filereplacement.h, using a temporary name unique to the writer and then a rename. I also want to refresh only files that differ, so concurrent seeders mostly find nothing to do. A fixed temporary name or a lock file is the alternative the code suggests. Unique temporaries keep failures isolated without adding locking. The header comment should describe both changes. The database save and the points writer move to the same scheme, and their tests stop naming DATABASE.UFC.tmp.

The test should pin this down with threads in one process. Three threads are started on a barrier and repeated over 30 trials. Each shipped file is padded to about 200 KB so the copies overlap. After each trial, every thread's returned reason must be empty, and every file must read equal to the shipped one. The sorted directory listing must be exactly the five expected names, so no temporary survives.